After the bed exchange on a link with the sediment routing on, the step that makes each section's gradient follow the cuts (the limiter, the floor at 0, the bed's room, a held inflow end) is slow. It forms every section's exchange a second time, one section after another, although the reaction has just formed it. The bed's bill for the exchange also goes section by section through the model's accessors. On long links this costs a lot for work already done. The wanted outcome is the same concentrations, gradients and bed bill as now, reached without the repeated work.

Today `bed_exchange_link` reacts the sections from `from` down to 1 through `react_sections`. That routine hands whole blocks of four to `react_lanes` and handles the rest in `react_section`. Then, if `ISEDI` is set, it walks the sections one at a time to bill the bed. For each section it gets the water from `AREA4` times `exchange_reach`, cuts a pick-up that is larger than `exchange_room`, lowers the room and adds the amount to `exchange_taken`. After that `follow_change` calls `exchange_at` again for the upstream end and for every section from `min(from, n-1)` down. Each call recomputes the `wanted` concentration and the rates' `conx` so the cut can be formed as `con - wanted`. Every exchange is therefore built twice, and the second time always one section at a time.

My plan is to record what each section asked for while it reacts. A small per-link record, sized by `JIMAX`, holds the concentration the rates gave before the floor and limiter, plus the gradient formed with it. `react_section` fills it from the `Exchange`'s `wanted` and `conx`. `react_lanes` keeps the unclamped `cn` and stores it together with the finite-checked `cx`. In lanes with no exchange it stores `cp` and `cxp`, which should match what `exchange_at` reports for a section that made no exchange. I need to check that equivalence against `exchange_at`. Only `bed_exchange_link` passes the record, and only when `ISEDI` is on, so other callers of `react_sections` keep a default of none.

With that record, `follow_change` can form all the cuts at once, four at a time, and then the gradients four at a time as the rates' gradient plus the difference of neighbouring cuts over the reach, or plus 0 over a zero reach. The upstream end needs care. When `from < n` that end was held and never reacted, so nothing is recorded for it. I still call `exchange_at` there and scale by `held_end_share`. When `from == n` the top's cut comes from the record, and its gradient uses the slope over the reach below it. Index bounds matter. The vector loops must stop at `min(from, n-1)`. The cut read at `i+1` reaches at most `n-1`, which is always set. Links with fewer than 2 sections return early as before.

For the bill, I move the reach-share formula out of `exchange_reach` into a pointer-based helper so both share one definition. The interior shares, the average of two neighbouring absolute reaches, then go four at a time, and the ends use the helper. The bill itself stays scalar because of the double arithmetic and the cut, but it now runs from section 1 upward. Each section is independent, so the order does not change the result. The helper takes pointers from `REACH(1,L)`, `exchange_room(1,…)` and `exchange_taken(1,…)`. That assumes sections are contiguous in those arrays, which I still need to confirm in the model's layout.

The alternative the code suggests is to vectorize `exchange_at` itself inside `follow_change`. That would still do the work twice and would copy the lanes logic. Recording during the reaction is cheaper and cannot drift from what was actually computed.

A test should use a link long enough for lane blocks, say 14 sections with reaches that differ. It should include every kind of cut: a change limited to 2x, a section floored at 0, two sections whose bed room is smaller than the pick-up, and the held and unheld upstream end. It should check each section's concentration, and each gradient against the rates' gradient plus the cut difference over its reach. The top section's gradient should stay unchanged when the end is held.